Two problems with menu entries while a step is under way. First, the key of a File menu entry such as Recover, pressed while the link waits on the host, is held and then starts its step once the request ends, even though the busy state had disabled the whole menu. So a failed opening that should leave the window as it stood starts a recovery instead. Second, a pop-up menu entry chosen during a step is silently dropped. Disabled entries should take nothing. Pop-up entries should wait and run in the order clicked, like other held clicks.

Today `onIdleTrigger` wraps the step in `onHostAction` with an inner check of `busyDepth() == 0`. `onHostAction` runs the action at once unless `m_link->requesting()`, in which case it queues it. `runHeldActions` drains the queue only while no request is pending and `busyDepth()` is zero. That gives two faults. A pop-up entry triggered mid-step with no request pending runs immediately, sees a nonzero depth and does nothing. A shortcut for an entry whose menu was disabled gets queued during the request, then runs once everything is idle, with nothing left to say it was unreachable. There is also an ordering hole: a click arriving after the request but while older clicks are still queued behind a step runs immediately, jumping the queue.

I want every click to go into the queue and the queue to be the only place that runs them. Each entry records whether it must wait for an idle window, so I store a small struct with a `whenIdle` flag and the callable. `onHostAction` takes that flag, pushes the entry and calls `runHeldActions`, so an unblocked click still runs at once. For menu entries I check reachability both when triggered and again when run. Reachable means the action is enabled and, if its parent is a `QMenu`, that menu's `menuAction()` is enabled. A disabled File menu then swallows its key, and an entry disabled while waiting drops out. Keeping only the old `busyDepth` check would not do this: it still cannot tell a disabled menu's shortcut from a live pop-up.

The subtle case is re-entrancy. A held click starts a step, and during that step `runHeldActions` can be reached again, from a fresh click or from `runHeldActionsSoon`. The remaining held clicks must not run inside that step. So while running one entry I set a `m_heldBehindStep` flag, restored with `QScopedValueRollback`, whenever more entries remain. The loop stops while the flag is set. When nothing else is held the flag stays false, so a click made during the step still runs at once, as it does today. A `whenIdle` entry at the front also blocks the entries behind it, which preserves click order.

The header comments for `onClick`, `onIdleTrigger` and `onHostAction` need rewording. Tests should pin down several things. Recover's key triggered during the opening's fetch must be ignored: the state, lists, draw count and timer are put back, and "Recovery Begun" is never heard. Pop-up entries and request-time clicks must run in click order. A right press must not move the marked row.